The trailing comments on IntervalAccuracyResult's fields don't line up. The `plot` member's longer declaration pushes its comment further right than the others. The struct, and the code around it, should follow the project's automatic formatting so formatter checks pass and later diffs stay clean.

Right now IntervalAccuracyResult aligns the comments on stat, rank, indx and rflag with each other. The plot line, a std::vector<double> declaration, is longer and its comment starts further right. This looks like hand-aligned code written before the formatter was applied. Other files probably have the same problem: include order, brace-list wrapping, access-specifier indentation and trailing-comment columns. So this is probably one pass of the formatter over the whole project, not a hand edit of this one struct.

I realign the four shorter comments to the column the plot comment already uses, since a formatter aligns a consecutive run of trailing comments. I don't shorten or move the plot comment by hand. That would just be reverted the next time the formatter runs. Behaviour stays exactly the same: the types, default values and comment text do not change. No new test is needed. A formatter check in the build would keep it from drifting again.